A run checks its output files only against its inputs. It still accepts an output name that already exists as a device, a pipe, a socket or a folder, and then puts a plain file in its place. It also accepts an output named Run.opt, in any letter case, which every later project in that folder would read as its options. Both should be refused before the run starts, with a message that says why.

Today outputOverInput loops over outputs(s) and refuses an output only when sameData matches it to one of the inputs. Nothing looks at what already exists under the output's name. A fifo or a character device (a link to one counts too) gets replaced by whatever the staged write leaves behind. A file named Run.opt gets written silently and then acts as options for every later project in that folder. I want a per-output check at the top of the loop, before the input comparison, so the refusal comes before anything is opened. It returns a message, and an empty string means the output is fine. I use fs::status rather than symlink_status, so a link to a device is judged by its target. A name that does not exist passes. The Run.opt match goes through iequals on the filename, so run.OPT and sub/Run.opt are both caught.

StagedFile::open should probably refuse non-regular targets as well, as a second line of defence, since open is the point where the temporary file would be created next to the target. The tests should cover a pipe as the hourly output and a link to a device as the statistics file, each refused with the "not a regular file" message. They should also check that the special files survive, that no Run.opt appears, and that no stray files are left.